When a table already exists on the target, a send can only ask whether to drop it and resend. Users want to truncate it, append to it, or merge rows into it by key, optionally deleting rows the source no longer has. The summary should then report what a merge did: rows inserted, updated and unchanged, plus keys compared and rows deleted.

Today TableOutcome records whether steps were missing and the table's own seconds, and nothing about how rows went into a table that already stood on the target. The send is gaining truncate, append and merge modes for existing tables. The summary line has to say "merged: N inserted, M updated, K unchanged" and, with --delete-missing, how many keys were compared and rows deleted. So the outcome the transfer fills in has to carry those figures up to Summarize, which copies them field by field into SummaryLine.

I am adding a string `into` that is empty when the send made the table. That keeps the ordinary path unchanged and avoids an extra enum across both structs. The counters default to zero. `deleted` defaults to -1 so that "no deletion happened" is different from "zero rows deleted". The summary text relies on that when it decides whether to print the keys-compared part. A test should check that a merge with --delete-missing that deletes nothing still prints "0 deleted", and that a plain merge prints no deletion clause.